The Tfquelmira window builds its visual layout but none of its data side. The connection, the query/provider/client-dataset chains for posting, closing adjustments and VAT rates, the adjustment fields and the data source all stay null. Any code that logs in to a company or opens those datasets has nothing to work with. The window should come up with these data components in place. They should be named and wired as designed, closed, with the connection carrying the installation's default parameters. When the window goes away they should be torn down in an orderly way that saves nothing.

Today CreateComponents registers font substitutes, sets the title, size and position, and then builds only widgets through the create and windowed helpers. The header comment still says that data components not yet built stay null. So SQLQuery1, PRepArticulos, CRepArticulos, Orbelon, TAjuste, PAjuste, CAjuste and its five field members, DAjuste, Ptarifiva, CTarifas and QTarifas are all null pointers. The login path and the rate lookup have no connection or datasets to open. The widgets are fine. The data layer is the missing piece.

The create helper sets a name, makes the component a child widget and sets the object name. Data components have no widget parent, so I want a separate small helper. It constructs the component with the form as owner and gives it its Name. The name matters because a client dataset finds its provider by name among the form's components when it opens. On top of that I add a field helper. It names the field after its dataset plus the field name, sets FieldName and DisplayLabel, and attaches the field to the dataset. I run all of this before any widgets, inside CreateComponents, so the data exists by the time anything else on the form might look at it.

The wiring follows three chains. SQLQuery1 feeds PRepArticulos, which allows command text, and CRepArticulos points at it by provider name. Orbelon uses the Interbase driver and takes its parameter lines from ConnectionDefaults::Params(). Those defaults are replaced by CiaExit before each login. TAjuste reads AJUSTE_CIERRE without metadata and feeds PAjuste with upWhereAll. CAjuste gets AJCI_ID, which is required, the two date fields with their labels, and the two FMTBCD fields with Precision 15 and Size 4. DAjuste sits on CAjuste with AutoEdit on. Ptarifiva allows command text. CTarifas carries the SELECT DISTINCT TAIV_PORC FROM TARIFA_IVA text, and QTarifas, on Orbelon, is Ptarifiva's dataset. Everything stays closed.

For teardown I could rely on form ownership. But the order in which children get destroyed is not the order these objects depend on. A provider could be destroyed while a client dataset still refers to it, or the connection could go away before its queries. So the destructor should call an explicit release routine. It deletes the client datasets first, since closing one drops its rows and resets its provider. Then come the data source and fields, the providers, the server-side datasets, and the connection last, which ends the login. Each pointer is set to null after deletion so that the later owner cleanup, and any stray access, sees null rather than a dangling pointer. I should still check that deleting an owned component removes it from the owner's list, so it is not deleted twice.

Other changes follow from this. The form destructor calls the release routine. The header comment needs to say that the data components are now built and released with the window, which saves nothing, and that only the adjustment grid and navigator remain null. The include list grows by the data component headers and ConnectionDefaults.

A test should construct the form and assert that each data member is non-null and has its expected Name. It should check the provider/dataset links and provider names, the CAjuste field names, labels, required flag and BCD precision/size, and that Orbelon's Params equal the defaults. It should also check that nothing is open. Destroying the form should then run without crashing.